The command-line tool's messages read poorly in two places. The rename confirmation says an artist has albums "referencing to it", which is ungrammatical. The progress lines printed during pack and verify name each table by its raw internal file name, such as "[rel001]" or "[attr002]", which means nothing to a user. Wanted: correct English in the rename prompt, and progress lines that say what each table holds, for example "album artists" or "songs", so users can follow a long operation.

Today the CLI tests expect the rename prompt to say "This artist has 2 album(s) referencing to it." and expect stderr progress like "Packing table 3 of 7 [rel001]" and "Verifying table 4 of 6 [attr002]". The rename wording comes from the same translatable string the rename dialog uses, and that string also reads "want rename it". So the fix belongs in that shared string: "referring to it" and "want to rename it". The tests then change only the fragment they check. The progress lines print the fixed file name because that is the only per-table label handy. The better label is a translated description of the table's contents, looked up by table index, in the same way the fixed names are looked up. I add one human-readable entry per table in table order: albums, artists, songs, album artists, album songs, full names, scanned files. Any out-of-range index returns an empty string, not null, so formatting never hits a null pointer. The pack and verify reporters probably both need switching to this description and to a ": " separator; I still need to check where they build those lines.

The tests should pin the exact new fragments. Pack table 3 reads "album artists" and verify table 4 reads "songs". Note that verify counts 6 tables against pack's 7, so the index mapping is probably not the same for both. I need to confirm that verify's fourth table really is the songs attribute table, not an off-by-one. Checking the substring keeps the test independent of the trailing progress formatting.